The key editor and the grade rows model each keep their own copy of the rule for where a remembered row ends up when rows are inserted or removed above it. The two copies are written differently and can drift apart. There should be one tested rule for following a picked row through row changes, used in both places.

Right now KeyEditor's rowsInserted handler moves m_bendPicked down by the number of inserted rows when it sits at or after `first`. The rowsRemoved handler leaves the pick alone when it lies before `first`. It clears the pick when it falls inside first..last, and otherwise shifts it up. GradeRows::insertRows and removeRows do the same arithmetic for m_firstWeak with their own comparisons, removeRows against an `end` bound. I want plain free functions in the keys namespace, declared in the grade rows header. rowAfterInsert returns a shifted index. rowAfterRemoval returns an optional that is empty when the row itself was removed. The editor then just assigns the result to its optional, and a removed pick becomes nullopt by itself.

GradeRows keeps its own policy on top of the shared rule. When the first weak row is removed, the grade now at `first` takes over, and the value is reset if `first` is past the end of the list. A test should pin down both boundaries of the helpers: a row exactly at `first` is shifted on insert and dropped on removal, and a row at `first + count` moves back by `count`. It should also cover a removal at the tail that clears m_firstWeak.